The OmniCom device settings form builds its "Связь" page by hand: a channels group box with a picker panel, two "RTU через TCP" checkboxes, the connection-loss combo, and the try count and delay edits. It also wires the checkboxes' visibility to the channel picker itself, and its title setup and ID range check are written out locally. The PR6100 and parameter-list forms repeat the same code almost word for word. I want the OmniCom form to use the same shared page, checkbox wiring, device setup and ID checks as the other forms, so that all of them look and behave alike and a fix made once applies to every form.

The constructor of TOmniDeviceForm builds the link tab directly. It makes a QVBoxLayout on TabSheet2, a " Каналы связи " group box holding SelectChannelsPanel with zero margins, and two checkboxes labelled "RTU через TCP", RTUOverIPCheckBox and ResRTUOverIPCheckBox. Under that it adds a form layout with AllTagsComboBox (built through AddConnectionLossBox), TryCountEdit and TryDelayEdit, followed by a stretch. CreateChannelsFrame casts the frame to TSelectChannelForm and, when the form is not read-only, sets OnMainChannelChangedEvent and OnResChannelChangedEvent so each checkbox is shown only when OffersRTUOverIP says the channel supports it.

The PR6100 form has the same block. The only real difference there is that it builds the connection-loss combo and its label inline. The parameter-list form repeats the two checkboxes and the picker callbacks. Three copies of the same code will drift apart. Object names such as "ChannelsGroupBox" and "TryCountEdit" matter if anything finds widgets by name, so they should be set in one place.

My plan is to move the RTU link page into a shared AddRTULinkPage(TabSheet2, form), called by both the OmniCom and PR6100 forms. It has to fill the same members the forms use today: ChannelsGroupBox, SelectChannelsPanel, the two checkboxes, AllTagsComboBox and the try edits. Passing the form itself seems simpler than returning a struct. The UPI form uses a struct-returning AddLinkPage because it has no RTU boxes, which is a different case. The callback wiring goes into FollowRTUOverIP(frame, AReadOnly, main, res). That helper must keep the existing guards: do nothing unless the frame really is a TSelectChannelForm, and do nothing when the form is read-only. The parameter-list form only creates its checkboxes in BuildExtras, so it keeps its own null check before calling the helper.

Two smaller duplicates go the same way. CreateEditedDevice becomes MakeEditedDevice(AType, title), which should still create the device through TConfiguration and set the window title from the UTF-8 text. In TakeID, the OmniCom form's CheckEditRange(IDEdit, id, 0, OMNI_MAX_ID) becomes CheckEditInt with RangeCheck(0, OMNI_MAX_ID). The bounds must stay exactly 0 and OMNI_MAX_ID, with the same rejection behaviour. Other forms swap CheckEditSetting for CheckEditInt without a range. The parameter list's ID range type turns into TEditCheck, so the shared checker needs a look to confirm it accepts both the plain form and the ranged form.

One edge case: the PR6100 combo currently has the object name "AllTagsComboBox", the label "Label3", and the two BAD items. I need to confirm AddConnectionLossBox produces the same items in the same order, since the device setting is probably tied to the item index. Tab order also matters. The parameter-list form calls FollowInTabOrder for the checkboxes, and I should check whether the shared page changes tab order for OmniCom or PR6100.

For tests, I want three things pinned down. First, after the form is built, the OmniCom and PR6100 link pages contain widgets with the expected object names and the checkboxes sit inside ChannelsGroupBox. Second, picking a channel in an editable frame toggles each checkbox's visibility according to OffersRTUOverIP, while a read-only frame leaves the callbacks unset. Third, TakeID accepts OMNI_MAX_ID and rejects the value one above it, and the window title still reads "Настройка вычислителя OmniCom".